The peer writer no longer accepts a plain write half of a split socket. It now writes through a transport-side endpoint that owns the socket and decides two things: what happens when a write stalls past its time-out, and what happens when the writer finishes. The test helper that builds a connection by hand still splits a loopback socket and passes the write half, so it no longer fits. Tests that drive a peer writer over a hand-made connection need a helper that works with the new contract.

Today `spawn_connection` splits the local end of a loopback pair with `transport::split`. It passes the write half to `PeerHandle::spawn` along with the capacity and a write time-out of `steady_clock::duration::max()`. It keeps the read half in `HandMadeConnection` only so the transport's end stays open, since nothing reads from it. `spawn` now wants a shared endpoint object, so there is no split to make. The fixture has to supply its own implementation of that endpoint, wrapping the raw socket.

I'll write a small final class that owns the `asio::ip::tcp::socket` and returns it by reference. On a stalled write it closes the socket. When the writer ends it shuts down only the sending direction, so the `RawPeer` on the far end sees end-of-stream, not a reset. Both paths ignore the error code, because the hooks are noexcept and a socket that is already closed is fine. The object is held by `shared_ptr`. The writer holds one copy and `HandMadeConnection` keeps the other in place of the old read half. That keeps the socket alive for the whole test, even after the writer lets go.

The buffer-size option is still set on `pair.local` before the socket moves into the endpoint, so the small-buffer cases keep working. With a time-out of `max()` the stall hook should in practice never fire in these tests. The existing tests that use `spawn_connection` should pass unchanged. Beyond that, a test should check that ending the writer gives the remote a clean EOF.